On a machine without a GPU, where Mesa's llvmpipe or SwiftShader draws the window, every pixel of a large or high-DPI window costs CPU time. Frame times suffer, and there is no way to ask the game to draw frames more coarsely. Players need a way to choose the drawing resolution: let the game decide, draw at the screen's own pixels, or draw at a fixed number of pixels per playfield unit. They should be able to set it on the command line or through the VARNHOLD_RENDER_SCALE environment variable. The once-a-second stats line should also show the size a frame was actually drawn at, so a player can check that the setting took effect.

Today main parses its options in a loop over argv, and the stats option only documents frames presented, CPU time per frame and draw calls. Nothing in the program's startup lets a player say how finely frames are drawn. Underneath, the platform layer is gaining a render scale and can report whether a software rasteriser is in use. The stats line will gain the canvas size and the size drawn at. What is missing on this side is a user-facing option and the env-var reading that feed that machinery.

I plan to put the parsing into an app-side header, renderscale.h, with parserenderscale filling renderoption. The "auto" policy depends on SoftwareRenderer, which is only known once a GL context exists, so the code that applies the option probably belongs elsewhere. Main only records the choice. The environment variable is read before the argument loop so that --render-scale overrides it. A bad env value is reported on stderr and left out rather than aborting, because a stale variable in a shell should not stop the game. A bad --render-scale value goes through fail, like the other malformed options. A missing argument after the flag is caught by the null check on next. The usage text gets the new option and the extended description of --stats.

Tests should pin down a few things. Parsing should accept auto, device, and numbers at 0.5 and 8 inclusive. It should reject values just outside that range, along with empty or garbage text. A bad env value must leave renderoption untouched, and the command line must win over the env var. I still need to check that applying the option before the window exists works for both the Qt and web back ends, and that headless runs ignore it.